Pasting or duplicating points into a nearly full table works backwards today. The copies get fresh ids against the table before anyone checks that they fit. Only afterwards is the too-many-points message shown. When the table and the copies together exceed what a table can hold, ids can run out. The id search then quietly falls back to 0, which is already taken. Nothing reaches the table in that case, but the renumbering should never run on copies that will be refused, and running out of ids should not pass silently. The message and the "nothing added" result should stay as they are.

Right now addCopies calls renumberAgainst on the copies first, then calls insertAsSelection. insertAsSelection compares countUsedPoints plus the number of copies with MaxPoints and returns false when the copies don't fit. Only on false does addCopies build the message, and it counts the total a second time. So renumberAgainst runs even when the paste is going to be refused. lowestFreeId assumes the table never holds more points than there are ids, which says nothing about the table and the copies together. When all 256 ids are taken, it drops out of its two loops and returns 0, a duplicate id, with no sign of trouble. The copies are a local vector and get thrown away, so nothing lands in the table. Still, the fallback hides a broken precondition.

I'll move the capacity check into addCopies, ahead of everything else. It computes the total once, and only when the total is at most MaxPoints does it renumber and insert. The same total also feeds the message, whose wording stays unchanged. Once the check sits there, insertAsSelection no longer needs to return anything, so it becomes void. It walks slots up to MaxPoints, fills free ones from the copies, and stops when the copies run out. Any copies beyond that are simply left out, and the comment in the header says callers check first. I'd rather not keep a second check inside it, because two checks of one rule drift apart.

lowestFreeId then states its precondition plainly. The comment notes that 0..127 and then -128..-1 is exactly byte order 0..255, assuming idIndex maps an id to its byte. So a single index walk gives the same order as the two loops. I'll use taken.at(free) so that a full table throws out_of_range instead of making up id 0. The header comment on renumberAgainst also needs to say that the table and the points together must fit. This guarantee only holds if MaxPoints is no more than 256, which I should probably confirm where MaxPoints is defined. I also need to check the other callers of insertAsSelection, since they can no longer rely on its return value.

Tests should cover a paste that brings the table to exactly MaxPoints, which must succeed, and one point over, which must leave the table unchanged and show the message with the added count, the total and the limit. They should also check that renumbered ids are distinct and follow 0..127 first, then -128. Points sharing an id should keep sharing it, and links should follow their targets. Finally, the inserted copies should land in the lowest free slots, marked selected, with the previous selection cleared.